Exporting PNG frames gives no choice of how hard the files are compressed, and no way to put each frame's visible-light picture beside the thermal one, as the video command already can. Export should offer both: smaller files when wanted, and the visible picture alongside.

The export subcommand in main takes frames, jobs and force, and the options struct has no field for compression or for the visible picture. I'm adding `--compression` with the choices fast, default and best, defaulting to fast and checked with CLI::IsMember. The help text says default is smaller and about three times slower, best smallest and slowest, and that the pixels stay the same. I'm also adding `--visible` with "side" as its only choice. The defaults go into ExportOptions so the parser only binds them. The writer still has to map each setting onto the PNG encoder, and that part needs a look.

For `--visible side` I want to reuse VisiblePanel. Its panel height was fixed at construction, which would not fit export, so it now keeps only an aspect and takes the height in picture(). runVideo has to follow. The tests should pin that every setting gives the same samples and header fields across palettes, alpha and raw16. Best should be no larger than default, and fast no more than a quarter larger than default.